The catalogue-loading benchmark only times 1,000 generated bundles in wall time and accepts up to twice the plain C++ floor, which reads and parses each Info.plist with libplist and lists each Resources folder. That is too lax and too small: large collections and CPU cost go unmeasured. Nothing checks the progress bar, which should look smooth during a big load without updating once per application. I want 1,000 and 10,000 bundles measured in wall and CPU time, each within 1.5x of the floor, and the 10,000 load's progress checked. Passing "1000" or "10000" should run that size alone.

Today the bench makes one temporary Applications folder, fills it with 1,000 bundles using its own generator, builds a Platform and UserDefaults on the stack, and alternates seven rounds of the floor with CatalogueLoader::load. It compares median wall times against a 2x goal, then repeats the load with 50 identifiers in ExtraApps. The exit status depends on every bundle loading, the added ones being counted, and the floor having read something. It only measures wall time at one size, and it never touches the threaded path the window uses, so progress reporting is unmeasured.

I want one routine per catalogue size. The generator, median, CPU clock and the pass/fail reporting belong in a shared bench support header, since the scrolling bench already has its own copies of cpuNanoseconds and median and is moving to that header too. The floor will return wall and CPU together in a small Cost struct. Each size gets its own Home bundling a QTemporaryDir, a shared Platform with a PreferencesStore and Workspace, and a UserDefaults. Sizes then don't share a folder or registry, and the objects can be shared pointers, which the threaded Catalogue probably needs.

The rules are 1.5x on both wall and CPU, plus the loaded count matching the size. Instead of folding that into the exit code, I'll report each figure as a goal (measured value, floor text, target, and whether it held) and return 0. Per-size argument selection also fits that better. The 1,000 size gets nine rounds and the 10,000 size five, so the larger one stays bearable. One untimed floor pass and one untimed load run before the rounds so both sides start with a warm file cache. If the floor cannot open the folder it returns an empty Cost. The printed line already flags a floor that read nothing, so a zero ratio denominator is visible rather than silently passing.

The added-applications check stays at 1,000 only. The identifiers now pad to five digits, which presumably matches how the shared generator names bundles now that it has to cover 10,000. That naming needs a look when I write the helper. ExtraApps is removed afterwards so it does not leak into other measurements. A bundle that is both in the folder and added counts twice, so the expected count is count + 50.

For 10,000 the bench also drives a real Catalogue the way the window would. It connects loadingProgress, with the Catalogue as context so reports are queued to the main thread, and timestamps each one. It calls startLoading and spins a QEventLoop until loaded. The final timestamp closes the last gap. The longest gap must be at most 100 ms, so the bar moves at least ten times a second. There can be at most 201 moves, which is roughly a report per half percent plus one and far from one per application. This probably requires the loader to throttle its reports by time or by fraction, which I still need to check in the loading thread code.

What the bench should pin down: the loaded count equals the generated count at both sizes, with the extra 50 at 1,000. Both ratios must stay within 1.5. The progress goal measures the gaps between reports as the main thread receives them, not as the worker sends them, since that is what the user sees.